Today the touch dispatcher records every registration, removal, priority change and remove-all made during a dispatch, then replays them in order once the dispatch ends. The wanted behaviour follows different rules. Adding a delegate whose removal is waiting only cancels that removal, and removing a delegate whose addition is waiting only cancels that addition. When the dispatch ends, the waiting additions apply first, then the removals, then a waiting remove-all. A priority change applies at once and is not allowed during a dispatch. Layers that re-register from inside a touch callback depend on these rules.

Right now a change made while `_locked` is set becomes a `PendingChange` with a kind of Add, Remove, Priority or RemoveAll, and goes into `_pending`. `applyPendingChanges` then replays the queue in order, and `applyPriority` handles the deferred priority case. `findHandler` also looks at the queued Add entries. Because the queue replays in order, a remove-then-add from a callback ends with the new registration. The rules I want keep the old one instead, so a strict replay cannot give that result. I could keep the log and add cancellation to it, but the rules group the work by kind (additions, then removals, then remove-all), not by order. Two lists and three flags express that more directly. So `PendingChange` goes away, and I add `_handlersToAdd`, `_handlersToRemove`, `_toAdd`, `_toRemove` and `_toQuit`, with `applyDeferredChanges` in place of the old replay.

The add paths for targeted and standard delegates are nearly the same, so both go through one `addHandler`. When the dispatcher is unlocked, it inserts directly into the right array. When locked, it first tries to take the delegate out of the waiting removals, and queues the addition only if there was nothing to cancel. `removeDelegate` does the mirror of that against the waiting additions. When locked, `removeAllDelegates` only sets `_toQuit`. Priority no longer defers, so the header comment has to say it must not be changed mid-dispatch. The constructor's reserve calls and `findHandler`'s scan of waiting additions also need updating.

The tests should pin each rule down with a table of cases. Each case records the registrations right after the changes and again after the dispatch. The cases are:
- remove then re-add keeps the old entry;
- add then remove leaves no trace;
- add, remove, add waits again;
- additions come before removals, with remove-all last.

The layer test changes too. After `setTouchPriority(-7)` inside a callback, the handler stays the same and keeps priority 0, while the layer itself reports -7.